The SpawnShot calls in ColdShots and SporeBurst pack a dozen or more designated-initializer fields into a few long, arbitrarily wrapped lines. It is hard to see which fields a shot sets, to compare one shot with another, or to review a one-field edit. Other files that call SpawnShot are getting the same cleanup. Each call here should be laid out so it can be scanned field by field. Behaviour and every value must stay exactly the same.

ColdShots spawns two cold shots, with headings 130 and 50, from the player's bottom centre. SporeBurst spawns spores whose heading, speed and life come from three NextRandom draws. Both build the shot descriptor with designated initializers packed several to a line, wrapped wherever the column limit falls. The break points are arbitrary: one line holds side and both centre coordinates, and the next mixes behaviour, size and heading. In a diff, changing one field makes the whole packed line change, and it is easy to miss a field that is present in one spawn and absent in a similar one. For example, ColdShots sets lastFrame and SporeBurst does not.

My fix is to put one designator per line, aligned under the opening brace, with the closing brace and paren after the last field. I prefer this to grouping related fields (position, motion, lifetime) on shared lines. Grouping is a judgement call that will drift, while one field per line is what a formatter reproduces on its own once the packing is broken. The other SpawnShot call sites are being reformatted the same way, so the style stays uniform. I keep the field order exactly as it is. Designated initializers must follow declaration order, and reordering would also obscure that nothing changed.

The risk is purely editorial. I must not drop or duplicate a field or alter an expression. Examples are the 1.1f literal, ToSingle(r2 + 0.2), FloorToLong(30 * r3) + 30, and the damage formulas 12 * u.lvl + 15 and 4 * u.lvl + 5. The random draws stay outside the initializer, so their evaluation order does not change. No new test is needed. Existing tests of shot spawning should pass unchanged, and a rebuild confirms the initializers still compile in declaration order.